The split/combine, find and sync commands take the file list window itself and reach into it to read the directory, marks and cursor, and to reread the list. They should instead work from a plain description of the list's state and hand back what the list must do afterwards. That keeps them apart from the window and testable on their own.

Right now CmdSplit, CmdFind and CmdSync pass `this` into RunSplitCommand, RunFindCommand and RunSyncCommand. Those functions call back into FileListControl for several things: CurrentDirectory, Mode, Listing, CollectTargets, CursorEntry, FullPathOf, Navigator's show flags and hwnd. They also call Reread or ReadDirectory themselves. Because of that, each ops file has to include the list window header. Some other commands here probably already follow a request/outcome shape built with MakeRequest and Apply. So I'll move these three over to take an OperationRequest and return an OperationOutcome, and the control applies the result with Apply(Run…(MakeRequest())), with split also getting the id.

The results the commands produce have to come through the outcome now. Sync and split set refresh to Reread. Find's "last result" case sets moveTo to the results file. Find also needs the marked directories, and it has to rebuild them from the request's listing, chosen entries and paths, matched up by markSeq. Split needs the chosen files and their paths paired by index. A bounds check on paths is needed in both places. Tests should check that a cancelled dialog returns an empty outcome, and that the marked roots come out in listing order.